Two problems with the `backups` history. First, if SG8GEN_BACKUP_DIR is set to a relative path, each command resolves it against whatever folder it runs in, so every folder quietly grows its own history. Instead, `backups`, `restore` and `set` should refuse such a value. They should exit with 1, name the variable, say the value is not an absolute path, and write nothing. Second, a save file whose name contains a line break, tab, quote or backslash breaks the `backups` table. Its path should stay one cell of one row, quoted and escaped, and `backups --help` should explain this quoting.

Today SG8GEN_BACKUP_DIR is probably taken as given. A relative value then lands under the current folder. The fix is to check the value once, where the history root is read, so that every command that reaches the history refuses it the same way. That means `backups`, `restore`, and `set` when it keeps a backup. Checking inside each command would risk one of them being missed. The refusal has to come before anything is created, because a half-made history folder is exactly the clutter I want to avoid. The message should name SG8GEN_BACKUP_DIR and quote the value, in the form “history-here”不是绝对路径, so the user sees which setting to fix.

The test sets the variable through an override helper from the history sandbox header. It snapshots the folder, runs all three commands, and asserts exit code 1, both parts of the message, and an unchanged folder. SCOPED_TRACE on the command name shows which one slipped if any does.

The `backups` table prints the file's path in its fourth column. A raw newline splits the row, and a tab probably looks like a column break to anything reading the output. I want the path in double quotes, with line breaks and tabs written as \n and \t, and quotes and backslashes escaped with a backslash. I considered dropping or replacing such characters, but then the printed path would no longer name the file unambiguously. Escaping keeps it exact. Quoting every path rather than only odd ones might be simpler, but the test only asks that an odd path end up quoted and escaped. The help text must describe the quoting, and the test looks for 双引号 in it.

This test is skipped on Windows, since such names can't be created there. It writes a file named a, newline, b, tab, quote, c, backslash, .bytes. It runs `set` to make one backup, lists the backups, and asserts exactly one row of four cells. The last cell must begin and end with a quote and contain the escaped form of the name.